The view port tests have grown long and slow to read. Many data rows repeat what a neighbouring row already proves. Failure messages are built by hand, and a helper exists only to feed them. The export test covers a matrix of file names that mostly shows the same thing. I want the suite pared down to the cases that each pin a distinct behaviour. The failure output should stay short but still identify the wrong value. Includes should be tidy and only what is used. A smaller suite is easier to maintain, and it keeps real regressions visible.

Right now TestViewPort checks every behaviour through several data rows, and a fair number of them overlap. In wheel_data, "delta 120 shrinks" expects the same 0.8 scale, 800 width and single step as "delta 240 applies the factor once". "ten steps reach 0.107" expects exactly what "the eleventh step is refused" expects: tenSteps, 107, 10. If the eleventh step is refused at that value, the ten steps must have reached it. So I drop the ten-step row and put a one-line comment above the tenSteps loop saying what the remaining row proves. imageSize_data's "2500 x 10 grid" is another wide-aspect case sitting between the ordinary aspects and the extreme-wide row. drag_data keeps the diagonal left drag, which moves both coordinates, so the purely horizontal one adds nothing.

fitToScreen_data is similar. The wide-data and tall-data cases already show both limiting directions, and the refusal and cap rows cover the ends. The "tall data limited by width" and square rows can go. In exportPicture_data I keep the translucent blend, the hidden layer, zero opacity and the uncovered background. Those are the compositing rules that could actually break. "Beside the top layer" is essentially the background/bottom case again. "Opaque top covers" is the trivial end of the opacity range that the translucent row already exercises.

The failure message in exportPicture is assembled from the probe coordinates and a describe() helper that exists only for it. Since the row name already says which probe is involved, printing actual.name() is enough to show what came out. The helper then has no callers and goes.

The larger decision is exportFile. It is data-driven over withData and the file name, with rows for jpg, png, no extension, no data and a missing directory. It also checks the JPEG magic bytes and reads the size back through QImageReader. What I consider essential there is the refusal: without flow data, exportImage must return false and leave no file behind. The successful writes already go through exportPicture, which saves and reloads a 1000 by 500 image. So I replace the pair with a single exportWithoutData that builds a view with one ImageLayer, never calls setFlowData, asks for "out.jpg" in a QTemporaryDir, and verifies both the false return and that QFile::exists reports nothing. I am knowingly giving up the explicit checks for a png name still producing a JPEG, and for a missing directory. If either matters as a contract, it should come back as its own focused test, not as rows in a matrix.

With that, QImageReader is no longer used. QSpacerItem and QToolButton look unused by the remaining tests too, though I should confirm layerPanels does not need them before dropping them. QFile stays for the existence check. ShapedFlowData.h moves into alphabetical order with the other project headers. The private slot declarations need to follow the rename, and the build will catch any include I misjudged.

The sibling test files for the transfer function, hover points and layer colour coding get the same treatment. Their describe helpers shrink to one-liners, and duplicate rows and slots go. After this, the suite should still pin every distinct rule: step-count rounding, refusal below the minimum scale, drag direction, fit limits, compositing by visibility and opacity, and refusal to export with no data.